Shared singletons such as the image loader are function-local statics, so their state survives from one test to the next and cannot be replaced or isolated. I want each shared instance to belong to a resettable environment, so tests start fresh without manual reset calls.

Right now `ImageLoader::shared()` returns a function-local static, so its downloads, cache and settings live for the whole process. The same pattern runs through the keyboard, file-manager state, user defaults, reachability, fetcher slots, factory slots and others. Tests have to call `reset()` by hand, as the screen and animation tests do, and any state that is forgotten leaks into later tests. I'm routing every accessor through `Environment::current().get<T>()`, which is probably default-constructing one instance per environment. Then a test can open an `EnvironmentScope` and get fresh instances, instead of each class growing its own reset method. `UserDefaults::standard()` keeps its path check and reload, and only its storage comes from the environment. Factories that are bare `std::function`s need a small wrapper struct so that each has a distinct type to look up.

While in `ImageLoader`, I'm also passing `decodeTargetPixels_` through to `ImageDecoder::decode` along with `maxPixels_`. That member and the decoder signature still need checking in the header and in the decoder. A test should pin down that a fresh scope yields a distinct loader with no pending downloads. Destruction matters too: the loader's destructor cancels clients, which has to be safe when a scope ends.